Blobs and Mandelbrot generation are among the heaviest TexGen operations, and each one still runs all of its rows on the calling thread. Other heavy operations are being moved to share their rows with a second worker thread, and these two should do the same so that building textures takes less wall time. The result must be byte-for-byte identical: every layer and the seed must come out exactly as with one thread, at any size (including odd and tiny ones), with either kernel build. Otherwise saved programs would stop reproducing the same textures.

Today blobsLayer keeps one scratch buffer of four row-widths: three channel sums plus a field. Inside a single RunKernel call it walks every row. For each row it zeroes the sums, adds each blob's field in order, then writes clamped bytes through a pixel pointer `p` that just keeps advancing through the layer. mandelBrot first builds the per-column `crs`, then walks rows with one `counts` buffer of width `w` and a running `ci`. After each row, `ci` advances by `stepY` through a double add that is rounded back to float. The output pointer also advances continuously. Both loops assume one thread and strict row order.

Most of that order is incidental, since each pixel depends only on its own row. There are three real obstacles. The scratch buffers are shared. The output pointer is carried from row to row. And in mandelBrot, `ci` for a row is the accumulated, rounded result of every step before it. I cannot swap that last one for `top + y * stepY`. That would be the obvious closed form, but it rounds differently and would change bytes. So I will run the same accumulation loop once up front into a `cis` vector, one entry per row. That reproduces each row's value exactly, and after that any row can be computed on its own.

For the split I will use the shared row helper the other operations are adopting. It hands a callback a worker slot plus a half-open row range. I pass 8 as its second argument, as in the call shown. Each slot gets its own scratch. In blobsLayer that makes the sums vector eight row-widths, four per slot, with the channel and field pointers offset by the slot. In mandelBrot `counts` becomes two widths, indexed by slot. This means two slots at most, the caller and one worker, and the buffer sizes have to match whatever the helper actually hands out. That still needs a check in the helper. Instead of a running pointer, each row finds its start in the layer with a pixel-address helper at column 0, row y. In blobsLayer the RunKernel wrapper moves inside the per-range callback, so whichever thread runs a range runs it under the kernel setup. I will also check that RunKernel is fine to call from the worker thread.

Keeping the blob loop as it is matters too. Each pixel still adds its blobs in index order, so the floating-point sums are unchanged no matter which thread does the row. The per-row fill from `t[0]` up to `field` still clears exactly one slot's three channels, because the four arrays for a slot sit next to each other.

The edge cases are sizes where the rows do not divide evenly, or are too few to split at all, such as a 2x2 or 8x4 layer. The helper has to give every row to exactly one range and tolerate an empty share. Since the other operations use the same helper, this gets exercised widely.

The test should run each operation twice from identical seeded-plasma inputs, once with the worker off and once with it on. It should compare every layer's bytes and the seed. It should cover several sizes, some non-square and some tiny, and both kernel widths. Layer 5 should appear as both source and destination where an operation takes them. The benchmark also needs wall-time and process-CPU counters alongside the thread-CPU figure, because thread CPU time alone would leave out the worker's share. A way to switch the worker off there would allow a fair comparison.